While reading indoor phone records, the status line repeats "reading the indoor phone ..." for every record, so users cannot tell how far along the read is. Each status should say which record is being read and how many there are in total.

Today the read loop that follows the total-count query emits the same status text, "reading the indoor phone ...", once per record. In the test with three records that gives three identical lines between "read the total number success !" and "read all finish!". The percent updates already track progress ("33%", "66%", "100%"), but the text carries nothing. The code that builds this status string probably sits next to the code that works out the percentage, and the index and total are probably already in scope there, so the change is to put "(record N of M)" into the text, with N counting from 1.

I am leaving the other status messages exactly as they are, including the misspelled "waitting" and the odd spacing, since the test compares them as exact strings. The percents list and the row results also stay the same. The test should pin the exact strings "reading the indoor phone (record 1 of 3)..." through "(record 3 of 3)...", in order, so that an off-by-one in the numbering or a wrong total would fail it.